Windows wide text crosses the system boundary through MultiByteToWideChar and WideCharToMultiByte. The base UTF-8 code decodes malformed input byte by byte as U+FFFD. The Windows calls may read ill-formed text differently, and the Linux build's tests never exercise them. We want one conversion between UTF-8 and UTF-16 shared by the whole program. UTF-16 should turn back into UTF-8, with a lone surrogate becoming U+FFFD. There should also be a way to tell whether UTF-16 is well formed. Then Windows and Linux treat the same bytes the same way, and tests can pin that behaviour down.

Base already has utf16Units for going from UTF-8 to UTF-16 code units. Nothing goes the other way. So widen and narrow in the Windows support code call the Win32 converters, and charsetToUtf8 runs WideCharToMultiByte with WC_ERR_INVALID_CHARS to reject lone surrogates. I could keep the Win32 calls and only document what they do. But then the Windows boundary would follow rules the Linux tests cannot check. It is better to add utf8FromUtf16 and isWellFormedUtf16 to base and have widen, narrow and charsetToUtf8 call them.

utf8FromUtf16 pairs a high surrogate with an immediately following low surrogate. Every other unit goes through appendUtf8. My reading is that appendUtf8 emits U+FFFD for a surrogate value, so a lone half comes out as the replacement character. That needs checking against its code. isWellFormedUtf16 follows the same pairing rule and returns false on any unpaired half. charsetToUtf8 keeps returning nullopt for a lone surrogate by checking isWellFormedUtf16 first, and it builds a u16string instead of a wstring. The mutex include in the file that implements win_support.h looks unused after this, but I should confirm that before dropping it.

The test should pin down several things:
- Mixed text survives the round trip: an embedded NUL, a two-byte é, a three-byte CJK character and a four-byte emoji go through utf16Units and back unchanged.
- That text counts as well formed.
- An empty input gives an empty string.
- Each lone-surrogate case becomes U+FFFD and is reported as ill formed: a high half at the end, a low half alone, a high half followed by a plain unit, and the two halves in the wrong order, which must give two replacements.